Several lines in this formatting helper run past the project's line-length limit, mostly the padding and fixed-point guards written as a single line. The code base is being brought into line with one consistent formatter style, and these lines should follow it with no change in behaviour.

Two functions here hold an `if` and its body on one long line. In `PadLeft`, the guard checks that `width` is positive and the string is shorter, and then inserts spaces on the left, all in one statement. In `FixedText`, the guard checks whether the digit string is shorter than `places` plus one, and then inserts leading zeros. Both lines exceed the column limit, so the formatter wants the body on its own indented line. That same wrap is being applied across the project, including the sibling `PadLeft` and `StrFixed`. I keep the unbraced single-statement form instead of adding braces, to match how the other files are wrapped.

The change is whitespace only. Every condition, the padding character, the separator insertion and the `places <= 0` early return stay exactly the same. The existing formatting tests should pass without any edits. A useful follow-up check is that the formatter, run again, leaves this file untouched.